When the running point is shown, the two waves beside the figure always squeeze one whole period of the figure into their bands. For figures with high frequencies, or in a small window, the swings of x(t) or y(t) pack so tightly that they blur into a smear and stop showing anything. I want the waves to stay readable. Where there is room, they should show a whole period as now. Where there isn't, they should show a shorter stretch of time in which every swing keeps a legible width, and move on to the next stretch as the point runs past the end.

Today onXWave and onYWave map time to position with fmod(t, turn)/turn. The x wave's band height and the y wave's band width therefore each always hold one full period of t. Over that period the x wave makes a swings and the y wave b swings, a and b being the figure's frequencies. So each swing gets band/a or band/b of room, whatever that comes to. Nothing keeps it from shrinking to a few line widths, and then the wave is unreadable. paintStill draws the waves once and ignores the time, which is fine only because every period looks the same.

I'll let both waves show a common span of time, a sweep. In the constructor I'll take the share of a turn as the smallest of 1, the x band's height over a times a least swing, and the y band's width over b times a least swing. The least swing is a fixed number of line widths. Both waves use the same span because they must stay in step with the one running point. A zoom or scroll per wave would break that link. I'll clamp the share away from zero so a zero-sized band can't give a zero sweep and a division by zero. sweep(t) floors t over the sweep time, and alongSweep gives the fraction within it, replacing the fmod.

Once the share drops below 1, the still picture depends on which sweep t is in. paintStill and paintWaves therefore need t, and the canvas has to stop its cheap point-only repaint whenever the sweep changes and repaint everything. It should compare sweep() of the old and new time before doing the cheap repaint, and FigureCanvas::paintFigure should pass m_running. A test should check three things. With ample room the sweep is a whole turn. With high frequencies in a small area each swing is at least the least width. And sweep() changes exactly at multiples of the sweep time, so a repaint is triggered there.